The command-line check always reads the user's own settings store, so there is no way to check the service against a different settings file, whether another proxy setup, a test configuration or a colleague's file, without overwriting one's own. The check command, like fetch, should accept a settings file given on the command line and read it instead, without ever writing it. When that file cannot be used, the check should say so in one line naming the problem and exit with the usage-error status, rather than print the general usage text.

Right now RunCheck parses only the trace option and help flags through ParseOptions, then calls FetchSettings::Load(), which probably goes through OpenSettingsStore() and so always reads the home-folder store. Any other argument is treated as wrong and prints CheckUsage() with status 64. I want a settings option that works the same way in check and fetch. So I'll use a shared SettingsOption with a Take(args, i, ok) interface like TraceOption's, and keep its path and error.

In ParseOptions I try settings.Take before trace.Take. A bad settings argument, such as an unreadable file or a missing value, is a different failure from a malformed argument list. It gets its own Parsed::unreadable result, which prints "folioharvester-cli: " followed by the option's error and returns 64 without the usage text. I don't reuse Parsed::wrong, because the usage text would hide the actual reason. The file has to be redirected before FetchSettings::Load() runs. UseSettingsFile is declared to redirect every later OpenSettingsStore(), so I call it just before Load when a path was given. I convert the path with wxConvFileName, because arguments come in the locale's encoding. Fetch's parser and the cli entry point, which forwards a leading --settings FILE to the helpers, have to change as well.

Tests should cover these cases: check with --settings on a readable file loads its values; a missing or unreadable file gives the one-line message and 64 with no usage text; omitting the option still reads the default store; and the file is left unmodified afterwards.